A stored query with declared parameters can only be run today as "EXEC name a, b", with arguments given by position as text. The program needs to set each parameter by name, have the value converted to its declared type and bound, and then execute the command or open a recordset from it. Then a day-first date compares as a date and a quote inside a text stays text.

Right now a Command holds only a connection and its text, and Execute hands the text to the connection. The only way to call a parameterised query is EXEC with positional arguments in the text, so a value like "31/03/2006" or "O'Neil" goes in as raw text and is not treated according to the type the query declares. The command itself has to carry its parameters: each with the name as declared (brackets included), the declared type (empty when none) and a vb::Variant value that stays Empty until it is set. I am exposing that as a mutable vector with a const overload, which matches how VB code walks a Parameters collection and sets values by name. A separate map or builder would not fit that, and it would not let a plain statement bind parameters the program adds itself.

Execute then has to resolve the text together with the parameters and run it with bindings. Recordset loading needs the same step through the command. A factory that looks up the stored query and fills in its declared parameters is also needed. Tests should check parameter order, names and types, that a date given day-first matches the right rows, that an injected quote does not leak into the SQL, that a parameter with no value raises 0x80040E10, and that an unknown query raises 0x80040E37.